Creating a Music Mix or a Radio Mix clears the current playlist right away, so unsaved edits are lost without warning. New, Open and closing the window already ask "Save changes to the playlist?" first. Both mix tools should ask the same question and follow the answer.

Right now onCreateMusicMix and onCreateRadioMix return early only when transport_.somethingPlays(). Otherwise they call clearPlaylist() and build the new mix. That destroys unsaved work, even though New, Open and Close guard against it. I want the mixes to go through the same check New uses, maySupersedePlaylist(), placed before clearPlaylist(). Then save, discard, a cancelled Save As and a failed save all behave exactly as they do for New. Writing a separate prompt inside each tool would only duplicate that logic and let the triggers drift apart. Add All Songs appends and does not replace, so it stays as it is.

On tests, the existing ask-first table test should gain a MusicMix trigger. It should check that the question is asked once and that the playlist changes only when we proceed. The tool tests that run a second mix over an unsaved one now face the question. They need a Discard answer queued up. The seeded-reproducibility test should clear the playlist first, so that no question comes up.